When a row is picked from the workers, products or kinds book, the book writes the result straight into fields of the editing dialogs (Form11, Form10). Picking should instead return the chosen row's key and text to whoever asked for it. That way the books no longer depend on those dialogs, and picks can be tested on their own.

Today each book's Button2Click in pick mode reaches into a global editor. TForm5 sets Form11->Edit1 and WorkerId. TForm3 and TForm8 set Form10's edits and ChosenProductId/ChosenKindId and then close(). The trouble is that openBookForPicking only prepares the book, runs exec(), optionally ends picking and closes the dataset, so the caller learns nothing from the pick. I'll have Button2Click call choose() and let openBookForPicking look at whether exec() returned Accepted. If the user chose a row and the list isn't empty, a caller-supplied read callback runs on the dataset before list->close(). This is better than having each book store the result on itself, because the dataset is still open at that moment. The empty-search case also stops handing back an empty text with id 0.

The header needs a small PickedRow holding an id and a QString. It also needs the includes for QString, std::function and std::optional. The per-book wrappers pickWorker, pickProduct and pickKind return an optional PickedRow. The callers in the editors probably still need updating to use it. The test helper whilePicking should return what the pick handed back, so a test can assert that a chosen row comes back as its id and text, and that cancelling or picking from an empty list gives nullopt.